When a source's reader processes die mid-read, or end before every byte range is read, the resulting error is reported with the generic "other" category. These are I/O failures and should be classified as such, so callers and retry logic can tell them apart from unrelated errors.

Right now there are two places that report a reader ending early, and both build the error with errc::other. One is in reader_exit: when a process exits while it still holds a batch, that slot's err is set. The other is in source_readers::next: the slot is not yet done but no readers are left. The messages are specific, naming the node and the byte range start to end()-1, but the category is vague. So anything that branches on the error code, such as retry decisions or exit status mapping, probably handles these like any unknown failure and not like a failed read.

I only change the code to errc::io and keep the message text, because the text already describes the failure well. next() first returns any stored sl.err, which means the error set in reader_exit also comes out as io. I still need to check what consumes errc::other and errc::io elsewhere. A test should kill a reader mid-batch, and separately end all readers early, then assert the error code is io.